The parameterised live-ending test, which checks that stopping a live recording keeps every tag whether or not the recording is converted, does not build. Right after it waits for the recorded .ts to open, a leftover piece of a diagnostic assertion remains: a stray closing brace and timeout followed by a chain of streamed status text. This breaks the test file. The rest of the test body has also lost its indentation. I want the test to compile again and run as written, so that both the convert and no-convert paths are checked once more.

The test clicks the start button in the live dialog and waits up to 60000 ms for the session to open the .ts in the chosen directory. After that wait sits a dangling fragment: `}, 60000))`, then a chain of `<<` pieces. Those pieces stream the recorder state through liveStateText and its edge, fake->path, the first shown dialog message, problemLabel, folderEdit and nameEdit. The fragment is not attached to any statement, so it is a syntax error. It looks like the tail of an earlier wait that was meant to report why recording never started. The code after it (three press calls, the tag count check, the answers for the end and offer dialogs, and the checks on mp4, the open video, the tags, m_fSave and the CSV rows) is flush left instead of indented inside the test.

I could keep the diagnostics by moving the stream onto the existing ASSERT_TRUE that waits for the .ts. That would make startup failures easier to explain. However, the stream reads a lot of internal state, and the fragment does not show its real shape with certainty. The plain ASSERT_TRUE already fails clearly at the right place. So I delete the fragment, keep the one wait, and re-indent the remaining body by four spaces without changing any logic. If a startup failure later needs explaining, the diagnostics can come back as a proper message on that assertion.

After the deletion, some helpers may lose their only use in this file, perhaps liveStateText or fields of the fake recorder and the dialog stub. That could raise unused-symbol warnings, so it still needs a look. The test's logic stays the same. With three presses at 1.5, 2.0 and 2.5, the test expects three coded tags. The answers are `{1, convert ? 0 : 1, 0}`, and the stop waits up to 20000 ms for recording to end.

What the test should establish for both values of the Bool parameter: the tags survive stopping the recording unchanged. When convert is true, the mp4 exists, the session opens it, m_fSave is false, and the CSV read back holds the same tags. When convert is false, no mp4 exists, the .ts stays open, and m_fSave is true. Building and running both instantiations would confirm the file compiles and both paths still pass.